Several places decide whether a file or folder on the managed machine is one that only root can have put there or changed, and they each carry their own copy of that rule. The DHCP server code's copy does not look at whether reading the status failed, while the daemon code's does. There should be one shared rule that every caller uses the same way.

The DHCP code has a private `isRootsAlone` helper that passes when the owner is uid 0 and the mode has neither group- nor other-write. It is used three times: on the DHCP copy itself, on its parent folder, and on the status that `readFile` returns, to catch the file being swapped between the look and the read. The daemon code already exports `onlyRootMayChange`, which is the same test but also requires `status.error == 0`. Two more path helpers, `foldersDownTo` and `pathsDownTo`, are likewise duplicated across files. I am moving `onlyRootMayChange` and `pathsDownTo` into the host path module, which suits them better than the daemon header. The DHCP code then includes that module and drops its own helper. Keeping `isRootsAlone` as a thin wrapper would only keep the duplication alive.

The one change in behaviour is the error check. In the DHCP code each use comes after a guard, `exists()`, `isDirectory()` or `error == 0` from the read, which probably already rules out a failed status, so the messages should come out as before. The daemon callers, and the callers that walked folders with `foldersDownTo`, need to switch to the shared names. The config-check code needs the new include as well. Tests should pin down that a status with an error fails even when uid and mode look right, that mode 022 bits fail, and that `pathsDownTo` returns "/" first, or only "/" for the root path.